Closing the national tournament writes the season-start newspaper page by setting the captions of the news form's widgets one by one. The same four-line block is repeated when the inter-cup closes and in the weekly news. The season-start story should come from one shared place, so the three paths cannot drift apart.

Today CloseNationalTournament reaches into *g.erg and sets ueber to kSeasonStartHeadline, Label2[0] to kPaperName, spa to the profile name followed by kAwaitsTheSeason, and spaz to empty. CloseInterCup and ShowWeeklyNews carry the same block word for word. Elsewhere the match reports are moving to write into a NewsState reached through News(g), with paper, headline, lead and lead2 fields, instead of touching widget captions. So the season-start story should follow the same path and live in one helper, StartSeasonNews(g), declared in life/news.h.

In this file the change is small: include life/news.h in place of life/news_page.h, and replace the four setCaption calls with StartSeasonNews(g). I still need to check whether anything else here relies on news_page.h. The helper has to give the same result as before: the same headline, the same paper name, the name followed by the "awaits the season" text, and an empty second lead. A test after closing the tournament should check those four values in g.career.news.